Text drawn on the X11 window while a clip region is in force probably does not end up on screen exactly as it lands in the window's bitmap. What the window shows should always match the brush it was drawn into, including text cut by a clip region on all its sides and a region reset afterwards. The window test should cover this case so it cannot come back unnoticed.

Right now putPixels has two shortcuts. A large rectangle of one value goes to the window as a single fill. A rectangle of the window bitmap shown at its own place is instead noted with NoteWindowPixels, when WindowBitmapTakesNotes allows it, and is only sent later through shared memory together with the shapes drawn since. Every other copy goes straight through PutPixelsToWindow. I suspect the deferred notes are where clipped text goes wrong. When the noted pixels are finally sent, the clip that was in force at drawing time may no longer hold, or later drawing may overlap them. Making each note carry its clip state would be possible, but it adds state to a path that exists only to save socket traffic.

The simpler fix is to drop the noting branch. Window-bitmap copies then go out immediately through PutPixelsToWindow, still cut to the bitmap as before, and the one-value fill shortcut stays as it is. The function comment has to lose its description of the noting. I still need to check whether WindowBitmapTakesNotes and NoteWindowPixels are used elsewhere or become dead. The test should create a clip region once beside the brush, set it before drawing antialiased sans text that the region cuts on every side, and reset it with SetClipRegion 0, so the clipping does not leak into the box case that follows. It should then check, as the other cases do, that the window shows what the brush holds.